The diagnostics command hard-codes the item numbers 150 to 154 as its own literal list, while the window and the item table have their own idea of which items are diagnostics. The command should read the same items as the item table and the window, so these places cannot drift apart.

Today RunUnitCommand sends Command::Diagnostics to ReadCommand with an inline brace list of 150 through 154. The item table now states which items are diagnostics: the read-only Tekst rows, in ascending order. The window's CmdReadIPdiagnose_Click reads its items from that source too. The CLI literal is one more copy of the same knowledge. If the table changes, the command would quietly read the wrong items.

ReadCommand takes a vector of int16_t. The simplest fix is to include core/ItemTable.h and build that vector from DiagnosticItems() using its begin and end. I keep ReadCommand's signature as it is rather than teaching it to take a range, because the other commands call it as well. The order of items matters, since the output follows it. The item-table test already pins 150 to 154 in ascending order, and it also checks that only read-only Tekst rows are listed. A CLI-level check that Diagnostics reads exactly those items would probably still be worth adding.